On a pseudo-terminal, EV_TXEMPTY is found the same way as on a real serial port. The first write starts a drain helper thread that calls tcdrain() and then latches the event. A pty has no transmitter, though, so its output queue is already empty once write() has taken the bytes. The extra thread does no useful work, and the event arrives later than it needs to. On a pty, EV_TXEMPTY should be reported as soon as no write still holds bytes back, with no drain helper. Real ports should keep their current behaviour. Tests must still be able to exercise the helper path on a pty.

At present NoteWritten bumps writeSeq_, sets drainRequested_, starts the drain helper with StartHelper(drain_, &TtyDevice::DrainLoop) and notifies cv_. DrainLoop waits in tcdrain() and then latches EV_TXEMPTY. That happens whatever kind of device is open. On a pty tcdrain() has nothing to wait for, so the helper thread and the round trip through it are pure overhead. They also tie the timing of EV_TXEMPTY to a thread that is waking up.

I will decide once at Open whether the device has a transmitter and keep the answer in a new transmitter_ member, guarded by mu_ like the rest of the state. A pty is recognised by fstat on the fd: it must be a character device whose major is 2, 3 or 128 to 143, which covers both sides, Unix98 and BSD. I could reuse the modemLines_ fallback, which is false once TIOCM* answers ENOTTY/EINVAL. But that only learns about the device lazily and is about modem lines, not output. Some real adapters may also lack modem ioctls, so I want a separate, explicit check. The constructor takes a TxEmpty enum. The default is Automatic, and DrainHelper forces the helper so that tests still cover it on a pty.

Without a transmitter, NoteWritten returns before starting the helper. A new OutputSettled latches EV_TXEMPTY only when drainRequested_ is set, pendingWrites_ is zero and the device has not hung up. That matches the helper, which reports nothing once the device is gone. It also has to drop RTS if rtsToggleOn_ is set, as the helper would. It runs at the end of BeginWrite and of CompleteWrite, so a large write that stays pending does not report an empty queue until its last byte has been handed over.

The tests should pin down several things. A short write on a pty yields exactly EV_TXEMPTY while DrainHelperRunning() stays false. A 1 MiB pending write shows only EV_RXCHAR until it completes, then EV_TXEMPTY. A forced DrainHelper device still latches EV_TXEMPTY through the helper, and the helper stops at Close. HasTransmitter and DrainHelperRunning are added as test accessors for this.